When a BMP, JPEG or GIF copy has been cut short, loading it still succeeds today. The part that never arrived shows up as a block of one colour, and the user gets no hint that the file is damaged. Such files should be refused like any other unreadable file. The message should name the path, and it should end by saying the file is damaged or is not a BMP, JPEG or GIF picture; a missing file gets its own reason. The picture and the settings must stay as they were. Complete files with harmless endings must keep loading: extra bytes after a BMP, a BMP header whose file size is zero, a GIF without its trailer, a JPEG without its end marker.

The loader probably hands these files to Qt's image readers and takes whatever comes back. For a truncated file those readers usually still return an image. libjpeg warns about a premature end and pads the rest. The BMP and GIF readers stop early and leave the unread rows or pixels in one colour. So a file that was cut short looks like a valid picture. The only failures that get reported are the ones the tests already cover: a text file named .gif, an empty .jpg and a missing .bmp. I still need to check how the reader's result is used today before deciding where the completeness check belongs.

One option is to trust the reader's error state or its warnings. I doubt that works across all three formats, because a partial decode is often reported as success. Another option is to compare the BMP's real length with the file size in its header. That fails for writers that leave the size field at zero, and it rejects files that have harmless bytes after the pixels. I would rather judge completeness from the data the picture actually needs. For uncompressed BMP that is the pixel offset plus rows times the padded row size. An RLE BMP has to reach its end-of-bitmap code. A GIF's first image needs its LZW sub-blocks through the zero-length terminator, and the final trailer byte is optional. A JPEG needs scan data for every scan the frame declares, but the EOI marker is optional.

The edge cases set the limits, and the tests pin both sides. The following must still load: a 4-bit BMP with seven stray bytes appended, an 8-bit BMP whose bytes 2 to 5 are zeroed, a single-frame GIF with only its last byte removed, and a JPEG with its last two bytes removed. The following must be refused: a BMP missing 120 of its 400 pixel bytes, and one missing just its final byte. An RLE BMP missing its last 10 bytes must be refused too. So must a baseline JPEG cut to two thirds, and a GIF missing 40 bytes or only 3. The 3-byte GIF cut matters because it removes the terminator and trailer and probably the last data bytes. The check has to tell that apart from the 1-byte cut, which removes the trailer alone.

The hardest case is the progressive JPEG cut at nine tenths. The first scans are whole there, so the reader can paint a plausible coarse picture. Detection has to rest on the later scans that are missing, not on any pixel going undrawn.

The message text also changes. The tests will now require it to end with either "The file does not exist." or "The file is damaged or is not a BMP, JPEG or GIF picture." Whatever builds the message has to separate those two causes. It must keep the path in the text and leave the picture, Text5 and ImagePath behaviour as the existing assertions expect.

In the tests, JPEG fixtures are written to a QBuffer through QImageWriter, so the progressive and baseline variants come from one colour pattern. The photograph test loops over the full file and the one chopped by two bytes. Before each load it resets the picture to a 3×3 green one, so a stale 16×8 result from the first pass cannot hide a failed second load. It also prints any message if one appears.